The bootstrapper always downloads the full client package, even when the published record offers a small delta package from the client version already installed. Updates should use a matching delta when one is offered, so users download far less on routine client updates.

Today CReleaseCheck::Check fills SRelease with the published versions and the two package digests, and nothing else from the record. So anything downstream, such as choosing a delta download or deciding which part files to keep for resuming, has no idea which deltas exist. I want Check to also copy the record's client delta offers into the release, through GetClientAppDeltas, so the update sequence can decide on its own.

Next, SRelease needs a lookup that returns the offer starting from the installed client version, or null. A local version of 0 or below means nothing usable is installed, so I only compare when nInstalled is positive. Then I cast it to uint32_t to match u32FromVersion. RemovePartFilesNotResumed and the delta install path will both call this lookup. Tests should cover these cases: a matching offer is found; no offer matches; an installed version of 0 or a negative one returns null even if some offer has a from-version of 0; and the offers survive Check unchanged.